Setting a root view controller only works on the key window today. Any other window that has no layout of its own makes the call dereference a null layout and crash. Any top-level window should be able to take a root controller.

Right now makeKeyWindow builds a QVBoxLayout with zero margins on m_window before it calls setRootViewController. Inside setRootViewController, once any old root has been hidden and scheduled for deletion, the code calls window->layout()->addWidget(root) with no check. It works only because the key window happens to have a layout already. setRootViewController takes an arbitrary QWidget, so a caller passing a bare window gets a null layout() and crashes.

I'll move the layout creation into setRootViewController. If the window has no layout, it creates a QVBoxLayout with zero margins, and makeKeyWindow stops building one itself. The alternative is to have every caller create a layout first. That spreads the requirement around and keeps the trap in place. If a window already has a layout, it is reused as-is, and its margins are left alone. Calling the function repeatedly on the same window must not create a second layout, and the guard handles that. A test should set a root on a window with no layout, check that the root widget sits in a zero-margin layout, then replace it and check that the layout count stays one.